Each caller of the connection pool is capped at half the pool, even when the rest of the pool sits idle. A single busy user on a quiet server therefore waits for their own links while free links go unused. The pool should let such a caller borrow idle links beyond their share, provided enough links always stay free for other callers.

Right now acquire() puts a named caller to sleep on their Share's cv as soon as s.held reaches share_, which is size / 2 and at least 1. The only thing that wakes them is one of their own links coming back, so the free_ list has no effect on them at all. To fix this I add a second limit, reserve_, set to a quarter of the pool and at least 1. A caller may then take a link if they are under their share, or if free_.size() is greater than reserve_. I use that same predicate in the wait, so a waiter also wakes when free links pile up. I don't try to guess at pool-wide idleness in any other way. Keeping a fixed reserve still guarantees that one caller's slowest statements can't take the last links from everybody else.

The new wakeup condition comes from links other callers release, so release() has to signal as well. When a slot goes back to free_ with no general waiters, share_waiters_ is nonzero, and free_.size() now exceeds reserve_, I notify one queued Share. The path that hands a slot directly to a general waiter doesn't free anything, so it stays as it is. The header comment needs rewriting, and tests need a reserve() accessor. The test should use a pool of 4 (share 2, reserve 1). Caller a takes three links, the third one borrowed. A's fourth request blocks while b and c can still take the last link, and also an unnamed lease. The fourth request is served once one of a's links is released and two links are idle again.